Opening a sound for loudness measurement currently sets up the FFmpeg demuxer by hand inside the measuring code. That setup covers custom I/O, cancellation through the interrupt callback, and refusing nested opens from playlists or references. Any other code that demuxes a song's bytes would have to repeat it and could get the rules wrong. The input object that owns the bytes should offer one way to open a demuxer over them that always follows these rules. Loudness measurement should use it and behave as before.

Right now measureSoundLoudness allocates an AVFormatContext itself. It points pb at the input's io(), sets AVFMT_FLAG_CUSTOM_IO, wires interrupt_callback to the cancelled flag through a local interrupted helper, and sets io_open to refuseNestedOpen so nothing else gets opened. Then it calls avformat_open_input with the input's nameHint(). Those are rules about how the input's bytes may be read, not about loudness. So I want the input class to own them and expose an openFormat(cancelled, status) method. It returns the open context, or null with FFmpeg's error code left in status. Both helpers move along with it.

Returning null rather than passing the status code back alone makes the failure check in the measuring code a plain null test. I still need status, because the measuring code tells EIO ("reading failed", Unreadable) apart from everything else (Corrupt). When allocation fails, the method reports AVERROR(ENOMEM). The old code answered that case with Unreadable "out of memory", but ENOMEM is not EIO, so it now gets the Corrupt message instead. That is a slight change, and acceptable since allocation failing is rare.

The cancelled check runs before the null check and calls avformat_close_input on whatever came back. That is fine when opening is null. FFmpeg frees the context on failure and leaves the input alone. The header needs a forward declaration of AVFormatContext, and the implementation file has to include avformat.h. Tests should pin down that cancelling during open gives the cancelled result, and that a file which is not media gives Corrupt. They should also check that a read error during open gives Unreadable, and that a playlist referring to another file does not open it.